When a report is exported without naming a settings file, it does not get the settings a missing settings file would give: graphs, for example, do not come out in 256 colours. Exporting with no file should behave exactly like reading a missing one.

In ExportaRelatorio, configuracao is only filled in when the request names a settings file; that branch calls LeConfiguracaoRelatorio and adds a warning if the file is damaged. Otherwise configuracao and each item's settings probably keep whatever their plain construction leaves. The defaults proper live elsewhere: LeConfiguracaoRelatorio, when the file does not exist, returns LeDeTexto({}, c, itens), and that empty-text read sets things like 256-colour graphs where a new item has the option byte 0. So an export with no file and an export with a missing file disagree.

I want one source of those defaults, so I expose a function that runs LeDeTexto on empty text and call it in the no-file branch. Passing a made-up path to LeConfiguracaoRelatorio would also work, but it would touch the filesystem for no reason. Putting the defaults into the constructors would keep a second copy that can drift from LeDeTexto. This path never adds a warning. A test should export with no settings file and with a path that does not exist, and check that both give the same settings, graphs in 256 colours included.